The connection row's `inode` field is named for Linux only. On Windows a socket has no number of its own, and the slot that says who holds a connection would carry the owning process's ID. The field should get a name and a doc comment that fit both platforms. Behaviour must not change.

Today TcpRow::inode holds the socket's inode on Linux, and 0 means no process holds it. The Linux owner lookup in OwnerOf branches on that: 0 leads to the closing/queued path, through WaitsToBeAccepted and ListenersOf, and any other value is passed to AddHolders. A Windows table has no inode, but it does name the owning process. Adding a second field beside inode would make every consumer ask which one is filled in. I rename the single field to `socket` and document what it means on each platform, keeping 0 as the same "unheld" marker. That keeps the closing/queued logic and the comparisons untouched.

The rename spreads beyond this file. ConnectionKey's member changes too, along with the header comments on NewConnections and SortAndDropSocketsListedTwice and the test that fills rows and reads back the kept values. Any other reader of `inode`, probably the Linux parser and the diff code, still needs a look. The existing dedup test should keep passing with only the field renamed, which pins down that nothing changes beyond the name.